Remembering dates and writing them back loses precision. When the program stores an item's dates and later restores them, the item only gets back the coarse date values, not the exact file-system instants it had. The same happens when dates are copied from a source tree to a target tree. A remembered or copied file should come back with exactly the timestamps it had. The write-back should also start its change tracking the same way every other run does.

Right now `remember` builds each `MyDateFile` from `read.dates` alone. `restoreFile` and `restoreDirectory` then call `WriteItemDates` with nothing but those dates. Whatever finer resolution the original file times had is gone. `WriteItemDates` now takes an optional `ExactTimes` pointer. `chosenInstants` only uses an exact instant for kinds that are targeted and nonzero, and where the merge kept the given value unchanged. So the fix here is to carry the instants along. When an item is remembered, I capture `ExactTimes::of(read.fileTimes.stamps)` into the stored entry. On restore I pass `&item.exact`. The copy and CSV export paths do the same thing, so this file should match them.

I pass a pointer rather than writing the instants unconditionally. That leaves the merge rules in charge. If the user targets only some kinds, or the stored value was overridden, the coarse value still wins, and the exact instant is never forced onto a kind the user did not choose.

Separately, `WriteBackRemembered` opens an undo entry only when `OptUndo` is set. The other run entry points now call `engine.StartChanges()`, which probably also sets up the journal that `WriteItemDates` records into before each change, so this one should too. Tests should check that a file with sub-second timestamps comes back identical after remember and write-back. They should also check that untargeted kinds are left alone, and that directories keep their exact times.